A --json run gives scripts only what the console prints. Scripts also need each place a walk visits, with why it was left, what the video shows after a walk that wrote, and how each file ended. This matters when many files run as a batch.

This header holds NoticeKind, the list of every notice kind the sink turns into console lines. It already covers walk, file-run and job records, ending with the DVD ones like notice_dvd_aspects. A report for scripts needs three more facts: a place a walk took, the video's facts after a write, and a file's end. These facts come from the editor's place_tell, which runs when the request's `detailed` is set, and from batch_count and batch_skip. I am putting their records in a new fact_notices.h. I am appending notice_place, notice_video_facts and notice_file_end at the end of the enum rather than mixing them in among the others. That keeps the existing values where they are. To keep the header comment's list of record headers true, I will also mention fact_notices.h there.

The console sink must take these kinds and print nothing for them. I still need to check that its dispatch has no default branch that would print or assert on an unknown kind. Tests should pin down three things. With plain output, the console text stays the same. With --json, every batch file produces exactly one file-end fact whose count matches how it ended: changed, unchanged, failed or skipped. A file taken twice and a folder file with no video must each show up as skipped.